The fake DAV server used by the sync tests only answers multiget reports with CardDAV address data. That means calendar collections cannot be synced through it. It should also answer calendar-multiget reports with CalDAV calendar data, so that tests can sync a calendar (for example, a recurring event) through the same collection sync path.

Today the fake server's multiget builds a multistatus that declares only the carddav namespace under the A prefix. Every returned item wraps its body in A:address-data, whatever the request asked for. The sync test harness is moving to choose between the address book codec and a calendar codec. A calendar sync will probably send a calendar-multiget and expect caldav calendar-data, which the fake cannot provide now.

I'll check whether the request text contains "calendar-multiget". If it does, I wrap each item in C:calendar-data, and otherwise in A:address-data. The multistatus root always declares both the carddav and caldav namespaces, so either prefix resolves. I prefer this over a separate calendar handler because the href scan, the skipping of unknown hrefs and the etag handling stay shared. The test should sync a weekly recurring event and check that it expands into appointments. Local edits or deletes of single occurrences must not alter the server body, and a server-side change to the series must flow back while the local edit is kept.